The tree-line segment enum names (lkStart, lkThrough, lkEnd, lkBandEdge and the rest) say little about what each segment actually draws. Readers of the line-image building and painting code have to open the drawing switch to work out the shapes. The names should state the geometry directly, with no change in behaviour.

Today the enum TLTLineKind holds lkNone, lkStart, lkThrough, lkThroughRight, lkRight, lkEnd, lkBandEdge and lkBandClose, and TLineImage is a vector of it. DrawLineSegment shows what each one means. lkStart draws a dotted line from the anchor down to the bottom plus the horizontal stub. lkThrough runs from top to bottom. lkEnd runs from top to the anchor with the stub. lkBandEdge draws a vertical line at the row edge, and lkBandClose adds a line across the bottom. So I rename the enum to TLTLineType and give the values names that say where the strokes go: ltBottomRight, ltTopDown, ltTopDownRight, ltRight, ltTopRight, ltLeft, ltLeftBottom. I also rename the alias target. I keep the order and the underlying std::uint8_t, so the values stay the same.

This is purely a rename. Every use has to follow: BuildLineImage, the DrawLineSegment parameter type and switch, and the PaintTree loop that fills lineImage. I should search for any other references. Tests can only check that the painted output is unchanged, for example that first, middle, last and only root nodes still get the same segments.